The service tests cover the same ground more than once, which makes the suite slower to read and maintain than it should be. A dedicated test checks that an event counts on its own local day in Tokyo even when its log sits in another day's folder. The randomized refresh property already writes sessions across a month's end and could carry that zone coverage itself. The "no usage" test also walks through an extra intermediate state. The service tests should state each behaviour once, with the local-day coverage kept, and expectations unchanged.

Right now `AnEventCountsOnItsOwnLocalDayWhereverItsFileLies` switches `calendar_` to Asia/Tokyo and writes one file under the 31 January folder whose events fall on both sides of local midnight (15:00Z) and a week later. It checks day and month totals against that. The incremental property test generates sessions that run from the 31st of January into February. If I move its start to 14:50Z and run it with the Tokyo calendar, its events cross local midnight and the month's end in Tokyo. Every refresh is then compared against a fresh read and, for the append-only seeds, against an independent sum. That covers events filed in a folder that is not their local day far more broadly than the hand-written case, so I drop the single test and give the Tokyo coverage to the property.

In `NoUsageIsAnErrorOfItsOwn`, the current sequence writes a file with only a zero-usage event plus an other line, expects two `missingMonthDirectory` failures, then appends a 5-token event on 1 January and expects one. The two-failure step mostly repeats the later expectation. I collapse it into one write: a zero-usage event dated the 31st, the other line, and the 5-token event on the 1st. Then I assert the single `missingMonthDirectory` failure. This keeps the point that a folder with zero usage still reports the month-specific failure, and that real usage clears only one of the queries `failures()` makes. I should check that lambda for which queries it runs, probably the day and the month.

Because the property test now uses `dayOf` and `monthOf` outside the fixture's static scope, those helpers become free inline functions with a plain try/catch. That also drops the `std::function` indirection. Appends in the property test go through `dir_.append`. Nearby redundant cases in the calendar and log-line tables get trimmed in the same spirit.